The ALSA card's feeder thread works out how long to sleep before its next round. That rule lives inline in the card's loop, so no unit test covers it. The rule is: sleep just past the next notification crossing, or one period when the cursor stood still or no position lies within a period. Pull it out so the ring feed tests pin it down without a sound server.

Right now the alsa_card loop calls ns_to_next_position itself. It falls back to period_ns_ when the result is negative, when it is larger than a period, or when cursor_line(feed_) equals the line at the start of the round. Otherwise it adds a local crossing_margin_ns of 300000. That margin is there because a look that lands exactly on the crossing may read a cursor that has not crossed yet. None of this can be reached from the ring_feed tests. I'll move the rule next to ns_to_next_position as a pure function, ns_until_next_look(feed, notes, cursor_moved, period_ns), and move the margin constant into the header with it. The card then passes cursor_line(feed_) != from and keeps its wait_until. I'm passing a bool for "the cursor moved" rather than the earlier line, because that keeps the function independent of how the card tracks the cursor.

The test uses measurement_feed with fed and heard set a quarter period before the second player position. It should pin down four cases. The first is the crossing plus the margin. The second is a stalled cursor giving exactly one period. The third is an empty notes list (-1) giving one period. The fourth is a single position at offset 0, which lies a lap ahead and so more than a period away, also giving one period. It should also assert that the margin is positive.